When the exchange's event sink fails partway through an insert, the simulator is not reliable afterwards. A sink can fail, for example when a flow cannot grow, and this can happen while an order is trading against a resting one. When it does, a fill may be left half booked and the reports the sink missed may be lost. Whatever the sink does, the books should come out the same as when nothing fails, and the missed reports should arrive later in their original order. This matters because a booked order must be answered as accepted and the private flow must stay complete. A test should hold this in place.

Today the exchange reports to its CSimEventSink synchronously, during the call that caused the report. The reports are probably interleaved with the bookkeeping. If a sink throws in the middle of a fill, say on the trade report, then whatever bookkeeping was meant to follow never runs. The order, the trade, the positions and the funds of the two accounts can disagree. The reports not yet handed over are simply gone. Nothing in the test file checks this, and the header's new promise is that reports come only after all bookkeeping and that a throwing sink leaves consistent books with its reports waiting for the next call. That promise needs a test, or it will quietly erode.

I'll build the test around a twin. I create two CSimExchange instances with the same config, seed 7 and trading day. One gets a plain CRecordingSink. The other gets a sink derived from it that throws std::bad_alloc the first time OnTrade is called, to mimic a flow that cannot grow, and records normally after that. Hard-coding expected records would tie the test to pricing details. Comparing against the twin lets the plain exchange define "correct" and checks byte equality with a memcmp helper. The byte comparison assumes the exchange zero-fills its records. That is probably so, but it is worth keeping in mind if the test ever fails only on padding.

The scenario needs a real cross. A sell for 2 at the best ask rests on both exchanges first, for investor A2. The plain exchange then takes a buy for 1 at that price through InsertOrder. The failing exchange takes the same buy through the split steps, BookOrder then WorkOrder. BookOrder must succeed, because booking reports nothing and so nothing can fail there. Its OrderID must match the plain one, which shows booking is deterministic across the twins. WorkOrder must let the bad_alloc through to the caller, and the sink's flag must show it fired.

After the throw, I compare the records of both accounts, A1 and A2, between the twins: orders, trades, positions and funds. Exactly one trade must exist, so a missing fill cannot pass as "equal". The event kinds the failing sink recorded before the throw must be a prefix of the plain sink's kinds. The trade itself was not recorded, so that count marks the cut.

Then the recovery. I call DeliverReports on the failing exchange. I call WorkOrder again with the same number to pin down that an order is worked once, so a retry after a failure never matches twice. The two kind strings must now be equal, and the tail after the cut must be "TOPFTOPF": trade, order, position and fund for each side. Every event must match its twin in investor and in all record bytes, so both order and content are checked, not just counts.

Apart from the test, the file needs an include for std::bad_alloc. The small SameBytes and SameRecords helpers sit next to the new sink class inside the anonymous namespace. The exchange changes themselves (the split insert, deferred delivery, DeliverReports) live elsewhere, and this test is what keeps them honest.